The numeric edit fields check their ranges (percent, latitude, inclination, day of year, and the 0 to 1 unit field) against literal numbers written inline in the edit validation. The range text that messages show elsewhere comes from a separate place, so the two can drift apart and a field could reject a value while describing a different range. Each edit field should accept exactly the range that is reported to the user. The UTF-8 character count used for length limits and column alignment should also behave the same everywhere.

Today `IsValidEditText` first compares its own local `CharacterCount`, which returns an int, against `maxLength`. It then switches on `EditKind`. Percent, Latitude, Inclination and DayOfYear call `IntegerWithin` with literal bounds (0–100, −90–90, 0–180, 1–358), and UnitReal checks `ParseFloat` against 0.0f and 1.0f. The same lead-byte counting loop also appears, copied, in the CLI validation table, the CLI help wrapper, the annual balance text and the variant text. That copying is the underlying problem: the numbers and the counting live in several places with nothing tying them together.

I'll move the counting into a shared core header that all those files include. I'll also state the field ranges once as `Bounds` values (`bounds::kPercentField`, `kLatitudeField`, `kInclinationField`, `kDayField`, `kUnitField`) and check them through `CheckWholeNumber`/`CheckNumber`, comparing the result to `ValueFault::None`. This works better than keeping `ParseInt` and merely replacing the literals with named constants, because `Bounds::Text()` and `DescribeValueFault` write the message from the same numbers that were checked. The shared count probably returns `size_t`, so a negative `maxLength` must be rejected before the cast; otherwise it would wrap to a huge limit. Rejecting it up front keeps today's outcome, where no text passes a negative limit.

I still need to confirm that each new bound holds the old endpoints and that `CheckWholeNumber` rejects fractional or malformed text as `ParseInt` did. The existing `EditValidationTest` cases should keep passing. I'll add a test that `Bounds::Text()` renders ranges such as "de -3 à 7", "au plus 1e12 W/m².K" and "de 0 à 2500000". It should also check that `DescribeValueFault` produces "« 12 » hors limites (de 1 à 10 h)". Adding `PrintTo` to the test cases will make failures readable.